When a command times out, the port is closed, but the controller can still send its reply afterwards. The next time the port is opened, that old reply is still waiting in the buffer and gets taken as the answer to the next operation. The next operation then reads the wrong data. Whatever arrived while the port was closed should be thrown away, so that each operation only sees its own reply.

Today, when SendCommand gives up on "0RD10" after gTimeoutMs, it returns 1 and the port ends up closed. The controller still sends its reply later. The device holds those bytes, and when CommPort::configure next opens the port it returns Opened without touching them. The next exchange reads that leftover "0RD10" block first and takes it as the reply to "0RD11". I will fix this where the port is opened: clear the input buffer right after a successful configure. Clearing at timeout time would not help, because the late bytes arrive after the port is closed. Clearing before every command would be too broad, since it could throw away bytes that belong to an exchange still in progress. Clearing only input on open leaves anything we still have to send untouched.

The test opens the port, sets the simulated reply delay to twice the scaled timeout, and checks that the send fails and that the port is no longer open. It then sets the delay back to zero and waits long enough for the late reply to arrive. After that it runs an "0RD11" operation and checks four things: the operation returns 0, gReply holds exactly the 11 block, no prompts appear, and the simulator received "0CM1", "0RD10", "0CM1", "0RD11" in that order. The expected "0CM1" before "0RD11" shows that the reopen goes through comm-mode setup again.

The simulator's timer rounding also changes so that its paced wire is early about as often as late. This probably keeps timing-sensitive tests like this one from drifting.